Several host and GUI tests each carry their own copy of the same helpers: locating the VST3 bundle under test, making a small solid-colour PNG, and comparing two images pixel by pixel. The copies have already drifted apart, for example in how Windows is handled and in what a pixel comparison is named. Each helper should live in one place and be shared by every test.

This test file defines its own bundleUnderTest, which walks up three parent directories from TANSY_VST3_MODULE, and its own solidPng, which encodes a 40×20 ARGB image cleared to one colour. The editor-in-use support header has inline copies of both, plus sameImage. The plugin host fixture has a bundleUnderTest that returns the module file itself on Windows and climbs to the bundle elsewhere. The player layout test has samePixels, which checks width and height but not validity before comparing pixels. sameImage also checks validity and bounds. The copies differ, so a test's result can depend on which copy it picked up.

I'm moving bundleUnderTest into a shared host header that keeps the fixture's Windows branch, and solidPng and sameImage into a shared support header. Every file includes these and drops its local copy. In this file the code that calls bundleUnderTest or solidPng stays the same, because the names do not change. Callers of samePixels switch to sameImage. Invalid images now compare unequal, which probably does not affect the built-in skin images. I still need to check for any other file with its own copy. The existing tests should pass unchanged, and that is the check.